The file-loading code calls straight into the cards, conversion, extras and board-bitmap modules. Opening a game, loading a symbol set and a Save As all reach these directly, so the file layer cannot build or be tested without every one of those modules. The file layer should depend only on itself. Opening, converting, linking cards, loading info pages, copying card sets and loading base bitmaps must still behave exactly as they do now.

Today open_game calls convert_v1_game, link_card_symbol_sets and load_info_page_set directly. load_symbol_set calls convert_v1_symbol_set and load_base_bitmaps_with_status. repair_links reads card_set_symbols itself to count the loaded records of a set. carry_companions and save_game_as call copy_card_symbol_files and load_info_page_set. Each of these pulls another module's header into the file code, and link_card_symbol_sets even lives in the file code although it is card logic. I am replacing those calls with function-pointer hooks declared in the file layer and checking each for null where it is used. I assign the hooks in install_room_hooks, where the other room hooks (symbol_data_freed, game_data_reset and others) are already wired. That keeps one composition point instead of letting modules register themselves.

The null cases need care. A missing v1 conversion must fail the same way a failed conversion fails. A missing card-count hook returns -1, which repair_links treats as "skip this set". A missing card copy counts as success. A missing base-bitmaps-with-status hook falls back to plain load_base_bitmaps. I also wire info_box_size to hex_info_box_size, probably so the preferences code can drop a similar include; that user still needs a look. Tests should check that opening a version-1 game and then a Save As into a new folder still go through conversion, card linking, info pages and card copying, and that repair_links still resets card classes whose symbol index is at or above the loaded count.